On the keep-summary page there are two separate radio choices: the view (keep, client summary, dealer summary) and the sort order (by number, by amount). Today they behave as one set, so picking a sort order unchecks the current view, and the reverse. Each choice should keep its own selection independently, so users can pick a view and a sort order together.

In buildKeepPage the view buttons m_viewKeep, m_viewClient and m_viewDealer are added to the views layout. The sort buttons byNumber and m_keepByAmount are added to foot. All five probably share the same parent widget, keepPage. Qt's auto-exclusive radio buttons form one exclusive set with every sibling under the same parent, and layouts do not change that. So checking "按大小排序" clears whichever view was checked, and clicking a view clears byNumber even though it starts checked. I could give each row its own container widget to split the parent. That changes the widget tree and possibly the layout spacing. Putting each set in its own QButtonGroup owned by keepPage is simpler. Membership in a group overrides the sibling-based exclusivity, and the layouts stay as they are. It also keeps the object names used to find these buttons unchanged.

The existing clicked connections to refreshRequested and relayoutKeepCells stay the same. Other code that reads isChecked() on these buttons probably gets correct answers now, but it needs a look. A test should check byNumber, click a view button, and assert that byNumber is still checked. Then it should check the reverse, with m_keepByAmount and the checked view button.